The helper that turns a UTF-8 string into UTF-16 with a byte-order mark mixes plain, possibly signed, `char` values with unsigned masks when it reads continuation bytes. Stricter compiler warnings probably flag this. The code should build cleanly under those warnings and produce the same UTF-16 output as today.

Right now `utf16` casts only the lead byte to `unsigned char`. The continuation bytes at `i + 1` and `i + 2` are read as raw `char` and masked with `0x3Fu`. Where `char` is signed, such a byte is promoted to a negative `int` and then converted to unsigned for the mask. In two's complement the low six bits survive, so the decoded code point is probably already right. The real problem is the implicit signed-to-unsigned conversion, which sign-conversion warnings probably reject. The `mode_t` loop in the converter test, whose `int` literals convert to `mode_t`, looks like the same kind of issue.

I could sprinkle `static_cast<unsigned char>` at each index. A small local lambda, `byte`, that returns the byte as `unsigned` reads better and keeps the lead and continuation bytes on one path. The lead byte `c` also becomes `unsigned`, which matches `code`. The tests that use these strings should still pass unchanged, and the whole test build should compile without those warnings.